A timetable split into parts prints its title, centre and name over the first part only. A part that lands on a page of its own therefore doesn't say whose timetable it is. Every part should carry those heads. The exports that join the parts into one table must still show them only once, so the joined table has no stray duplicate heading rows.

Right now "repeated" lives on TablePlace as a flag. It only marks a strip's headings printed again, and only texts placed in a table can carry it. TFormHorario::ShowPart disables the title, centre and name elements on every part but the first. The title and name aren't table cells, so they can't be marked repeated under the current design. I'm moving Repeated off TablePlace and onto ReportTextElement, PrintedLine and PageText, so any printed text can be marked. PlaceInTable then sets the element's flag, and the line printing and the memo printing copy it. ShowPart keeps the heads enabled and sets Repeated on every part after the first.

On the export side, GatherPage skips repeated texts when leaveOutRepeated is set. It also skips them on a band that continues a table an earlier band on the same page began, because there they would head rows that join the ones above. This skip applies to table-only texts as well. In this test fixture, Text takes a separate repeated argument and the " Lunes" heading passes page == 1 through it. I should probably also pin down that a second part's repeated title on a continuing band stays out of joined exports.